The main window class mixes two naming styles for its data members. Some, like the unsaved-audit flag, the interface list and the event columns helper, carry an m_ prefix. Others, like the audit store, the blank key image buffer, the filter bar, the update checker, the menus and the language actions, do not. In long methods this makes it hard to tell members from locals. Private members should follow one convention. Behaviour, public accessors and the object names that tests look up must not change.

Today MainWindow holds its state in fields named two different ways. m_unsaved, m_interfaces, m_eventColumns, m_dstLists, m_archiveLocation and m_archiveUnusable use the prefix. audit, blankKeyImage, filtersBuilt, updateChecker, filterBar, downloadMenu, languageMenu, exportMenu, actionItalian, actionEnglish and actionSpanish do not. rebuildMenus shows why this matters. It declares locals such as auditAction, usersLog, pdf and xlsx right beside assignments to downloadMenu and actionItalian, and nothing in the names tells a member from a temporary. That matters most in rebuildMenus, because the old menus are handed to deleteLater while the member pointers are reassigned. In on_btnDownlad_clicked, a bare audit passed by address into DownloadAuditDialog reads like a local too.

I'm making the prefix the rule for this group of members, and it is a mechanical rename. The field declarations in the header become m_audit, m_blankKeyImage, m_filtersBuilt, m_updateChecker, m_filterBar, the three m_*Menu pointers and the three m_action* pointers. Every use in the implementation follows: the constructor's init list, resetAudit, setUpTables, the table and panel fillers, the decode calls, switchLanguage, rebuildMenus, save, confirmDiscard and open, archiveShownAudit, the download, log and key dialogs, the archive button, reportData, onPrint, requestVersionFile, the DST button, buildFilterBar and withFilterBar. The two inline accessors in the header also read the renamed fields. auditStore() and preparedKeyImage() keep their public names, so callers outside the class see no difference.

The one thing I must not rename is the Qt object name strings. setObjectName still gets "menuDownload", "menuLanguage", "menuExport", "actionItalian", "actionEnglish", "actionSpanish", "actionExportPdf" and so on, unchanged. Anything that finds these with findChild keeps working. The auto-connected on_* slots key off ui widget names, not member names, so they are untouched as well. Some lines get longer with the prefix, mainly the addAction calls and the DownloadAuditDialog argument list. I let the formatter rewrap them instead of leaving lines past the column limit.

I'm keeping the scope to these members. interfaceNames, settingsPath and dallasImageLength still lack the prefix after this. Renaming them would also touch the interfaces() and preparedDallasBlocks() accessor bodies and any other place that reads them, and that can come as its own step. I'm also not changing any logic while I'm in these methods, even where a method invites it. Mixing a rename with behaviour changes would make the rename much harder to review. The members are private, so other files should only reach them through the accessors. Whether any friend class or test peeks at them directly still needs a look before I consider the rename complete.

The risk in a rename like this is shadowing. A local or parameter that already uses one of the new names could now hide the member without a compiler error. I'll check that no method declares m_audit, m_filterBar or the like locally. The old short names could also still exist as locals somewhere and quietly keep compiling against the wrong thing. Here the rename removes the members under the old names, so any leftover member use will fail to build rather than misbehave.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing suite should build and pass unchanged. That especially covers tests that reach the audit through auditStore() and the prepared key through preparedKeyImage(). It also covers tests that find the language actions and menus by object name, check that switchLanguage ticks exactly one of the three actions, and confirm that rebuildMenus can replace menus while one of their actions is running.